Several lab GUI tests each carry their own copy of the code that reads the lab events file named by PYXET_LAB_EVENTS and picks out events of certain kinds. The screenshot tests also each repeat the same window setup and teardown. This duplicated code should live in one shared place, so that a fix or change to event reading or to window wiring only has to be made once. What each test checks should stay the same.

In this jobs test, TOpenEvents::All opens the file named by PYXET_LAB_EVENTS with std::ifstream and parses each line with QJsonDocument. It keeps the objects whose "event" is "http_open" or "http_close". The transfers test's TEvents::All does the same thing filtered on "http". The copies differ only in which event names they accept. I want one helper, LabEvents, that takes the set of event names and returns the matching objects in file order. Each All() then becomes a single call. Order matters because Mark stores All().size() and the later reads index from that point, so the helper has to keep every matching line and keep them in sequence. With the per-file parsing gone, <fstream> and <QJsonDocument> can be dropped here, while <QJsonObject> stays.

The screenshot tests get the same treatment. Their own CopyTree and RowOf copies go, along with the long block that builds and links the form, upgrade, progress, login, about, log and HTTP windows. That block moves behind a TShotWindows object with a Close(). Close has to destroy the windows in the same reverse order the tests used before. The existing lab runs should still pass unchanged; the open-count and one-at-a-time checks would show any difference in filtering.